The grid sorting source and its header do not match the project's current formatting rules. Template headers sit on their own line instead of beside the declaration. The two-lambda calls to the sort helper are split across lines. The attribute-swap lines in row swapping run past the line limit. A short enum in the header is packed onto one long line. Running the formatter produces unrelated churn that gets mixed into real changes, and any format check flags these files. I want both files to match exactly what the formatter produces, with no change in behaviour.

Today the code works. MergeSort sorts row or column numbers stably, keeping every element whatever before() answers. SortRange builds an order vector of ATo − AFrom + 1 entries. SortRows and SortColumnRange pass it a compare lambda and a swap lambda. SwapRows moves the per-cell attribute vectors out of attrByCell_ and re-inserts them. Nothing there needs a logic change. The problem is layout only. The current text does not match what the formatter emits, so the next person to run it on this file gets whitespace edits unrelated to their work.

I plan to apply the formatter's output as-is rather than hand-tune. Attaching `template <class ...>` to the same line as the function follows the formatter's template-declaration handling. The same goes for keeping both lambdas of the SortRange calls on one continuation line after the opening parenthesis, and for breaking the two long v1/v2 initialisations after the `=`. Hand edits that differ in small ways would just be undone by the next formatter run, and a check would still flag them. I am not restructuring anything, for example by folding the lambdas into named helpers or changing the ternaries in SwapRows. That would turn a pure reformat into a behavioural review.

The header has to move in step. Its SortRange template declaration takes the same one-line form as the definition. The StrPosX enum gets expanded to one enumerator per line, while the shorter StrPosY and TWheelType enums stay on single lines. The enumerator values and the `std::int32_t` underlying type must stay exactly as they are. Other files in the project probably have the same drift and would still need a look with the same formatter run.

For verification, the build should succeed with no new warnings, and a formatter check over both files should report nothing. Sorting behaviour should be untouched. A test that sorts rows with equal keys should confirm the order is still stable and that attributes still follow their rows through SwapRows.